When a row read from a PostgreSQL-backed table raises an error on the server, for example a date that does not meet a date column's check, the failure can spoil the shared reader transaction. Other lists still reading their own result sets then break too, and the next read may fail instead of starting cleanly. A failing row should end only the listing that hit it, with a clear conversion error for the bad date, while other open listings and later reads keep working. This should hold both when a listing first opens and when it pages further.

Today, opening a cursor sends one batch: it closes stale cursors, then runs SAVEPOINT zr_r, the DECLARE, RELEASE zr_r, and finally the first FETCH. The savepoint covers only the DECLARE. If the first FETCH fails because a row raises an error, the savepoint is already released. The ROLLBACK TO zr_r in the error path cannot recover the transaction, so it stays aborted. The reader is reset only when it is PQTRANS_INERROR or disconnected. Later pages in fetch() are worse. A bare PQexec of FETCH has no savepoint at all, and an error there aborts the whole reader transaction. That kills every other cursor that lists are still reading. The reader is not reset, and m_cursor keeps naming a cursor that can no longer be used.

The cause is that the savepoint does not cover the statement that actually evaluates rows. Errors from a row, such as a date check, come out of FETCH, not DECLARE. So I want each exchange with the reader to run under a savepoint that encloses the FETCH. I'll add one helper, runOnReader. It sends SAVEPOINT zr_r, any preceding commands, the FETCH of n rows, and RELEASE zr_r in one PQsendQuery, then collects the results the same way the opening code does now. Opening passes the CLOSE/DECLARE text. Paging passes nothing. That removes the two diverging error paths instead of patching both.

On failure, the helper must keep the exception from fail() but still clean up afterwards. So I capture it with std::current_exception, free the error result, roll back to the savepoint and release it, then rethrow. A failed PQsendQuery now goes through the same path with a null error, so fail() reports the connection's message. I'll also tighten the reset condition. If the connection is not OK, or the transaction status is anything other than PQTRANS_INTRANS after the rollback, the reader is dropped so the next read connects afresh. Checking only for INERROR would miss an idle or unknown state.

Callers need small adjustments. On an opening failure, m_cursor is cleared and the exception propagates. In fetch(), a failure sets m_exhausted and clears m_cursor, because a cursor whose fetch failed inside a rolled-back savepoint cannot be used again, and closing it later would just raise another error. I also null m_res right after PQclear. Then a throw before take() does not leave a dangling result that a later clear would free twice.

Separately, the server reports a bad date as SQLSTATE 22007, and I'll map it to ConversionError with the server's message. It then surfaces like the existing 22P05 encoding case rather than as a generic engine error. I still need to check that the date checks in the data really raise 22007, and that s in fetch() is the same state object as m_state.

A test should open two listings on the same reader. It should make one of them hit a row with an invalid date, both on the first fetch and on a later page. It should assert that a ConversionError is raised and that the other listing still returns its remaining rows. A fresh query afterwards should also succeed. That pins down that the savepoint really isolates the failure and that the reader is reset only when it has to be.